Text that comes from the dialog templates and the string table always shows in English, even when a translation is loaded. Everything else in the application is being made translatable. Control captions and loaded strings should follow the user's language as well, so the interface stops mixing two languages.

Right now TemplateText hands back a control's c.text exactly as the template holds it, and LoadString returns the "text" field from StringTable unchanged. Neither goes through Qt's translation machinery. Other parts are moving to QCoreApplication::translate under contexts such as "setting", "params" and "ReaderLink", and page code like SpecialSetting builds sentences from TemplateText results. Those sentences would stay half-English. I'll route both functions through one small helper that translates in a single "Templates" context. These strings are data rather than source literals, so tr() on a class doesn't fit, and a fixed context keeps lookups consistent wherever the text is used.

The helper must return empty strings unchanged, so empty captions never reach translate. Text is passed as UTF‑8, so non-ASCII captions need to match their catalogue keys. Other users of the templates, such as code building widgets straight from LoadTemplate's controls, still need a look. A test should check that with no translator installed, TemplateText and LoadString return the original text, and that an empty id or caption gives an empty string.